Two separate places in the code each carry their own copy of the same JSON key lookup. That lookup finds "<key>", optional white space, a colon and more optional white space, then tries a value pattern. One copy is in the config/port reader and one is in the client JSON scanner. The copies have already drifted in naming and comments. Both places should use a single shared lookup so they behave identically and any later fix lands in one place.

In this file, FindKey builds the quoted key with Cat and repeatedly searches for it with find. After each hit it skips ECMAScript-style \s bytes (space, tab, newline, vertical tab, form feed, carriage return), requires a colon, skips white space again, and calls the ValueMatcher. On a miss it resumes at pos + 1 because occurrences can overlap, as in "host"host". The client scanner's FindField does the same thing with its own IsRegexSpace and Quoted helpers. The shared routine, FindJsonKey in the new common header, takes over that loop. I keep FindKey as a thin forwarder so callers like the port and TrueOrFalse matchers stay untouched. IsSpace and SkipSpace go away because nothing else in this file uses them, though that is worth a quick check.

The shared finder has to keep the exact semantics both copies had: the same six whitespace bytes, overlapping restarts, and the first position whose value matches wins, with no later fallback. It also has to keep linear behaviour. It needs to accept both a plain function pointer (ValueMatcher here) and the template callables in the client, so it probably has to be a template. Tests should cover overlapping keys, a key with no colon followed by a later valid key, whitespace variants including \v and \f, a value that fails to match followed by a matching occurrence, and a missing key returning nothing.